After clicking a photo and loading a new picture, the scaling cache keeps copies of the old picture, and copies prepared ahead that no paint uses stay around until the next click. Memory should hold only the current picture's data, and the test should check this.

The test already checks that the pieces of the clicked photo get scaled while the view is watched. It does not check what is left of the old picture. In `encuentra`, when a seed matches, the copy is pushed into `copias_`. Eviction only happens when `copias_` reaches `maximoCopias`, and then the least used copy goes. So copies whose `fuente` has expired can stay, and the seed list keeps entries for sizes the new board never asks for. I'll drop expired copies first, the same way scaling does. I'll also schedule a one-second `QTimer::singleShot` that removes the seeds that are left for that picture, plus any expired ones. I'm not using a fixed cap because the loaded picture has no natural size limit.

For the test I'll add two accessors. `copiasSinFuente` must be 0 right after the check. After a `qWait` longer than the timer, the static `semillasEsperando` must be 0. On the load side, the final step should hand freed memory back to the system through a platform call. In the Qt platform that call is probably `malloc_trim`.